The rotation tests have two names for the same thing. Failure messages print doubles with 17 significant digits through `show` in the rotation test utility header. That function is only a wrapper around the shared 17-digit formatter in the test support library, which other test areas already call directly. Remove the duplicate so every test formats failure values through the one shared helper. This leaves one name to learn and one place to maintain.

Right now `rotation::test::show(double)` in the rotation test utility header only returns `testsupport::fmt17(v)`. Several rotation test files pull it in with `using test::show;`, and so does one driver test through `rotation::test::show`. They use it in EXPECT/ASSERT messages, for example "gives ", " vs ", " against ", or in the bracket check in the line search test. The wrapper adds nothing, and it ties the driver test to a rotation-internal helper just to format a number. My plan is to delete `show` from the header. Every caller then gets `using testsupport::fmt17;` and calls `fmt17` in place of `show`. I could keep `show` as an alias, but that leaves the two names in place, which is the problem to fix. The driver test now depends on fmt17 directly, so it should include the support numeric header itself rather than rely on it arriving through the rotation util header. The rotation test files probably get it transitively already, but that is worth a quick check.

The output of every message stays the same, since fmt17 is what show called. Some streamed messages get longer, so a few lines need rewrapping to keep the formatting consistent. No new test is needed. The pass criterion is that everything still compiles and no `show` reference remains anywhere in the test tree.